The channel-configuration and Feishu-plugin command handlers unwrap every `std::expected` result by hand: store it, check it, return its error, then reach the value through `*` or `->`. The same few lines repeat in every handler and hide the actual logic. Much of the codebase already propagates errors with the project's shared try helpers. These handlers should do the same, so they read as straight-line code and follow the project convention. Every error message, log line and reply must stay exactly as it is now.

Today each handler in this file unwraps results the same way. `get_channels_config` loads the openclaw config into `doc` and returns `std::unexpected(doc.error())` if that fails. The edit lambda in `save_channel_with` does this with `writes`. `save_channel_config` does it with `channel`. `check_feishu_plugin` and `install_feishu_plugin` do it with `c`, `before` and `after`. After the check, every use dereferences: `*doc`, `*writes`, `channel->id`, `before->ready()`, `after->status()`. Nothing here is broken. The problem is noise, and a chance that someone edits one of these copies and changes the error path by accident.

The project's try helpers already cover this. `TW_TRY(name, expr)` binds the unwrapped value or returns the error. `TW_CO_TRY` does the same with `co_return` inside coroutines. Other modules in this sweep use them: the skills code, the chat session index, the plugin listing and the agent-settings commands. Using them here removes the repeated lines and makes each name the plain value. So `*doc` becomes `doc`, `channel->id` becomes `channel.id`, and `before->entry->id` becomes `before.entry->id`; `entry` is still a pointer, so its arrow stays. I could write a local helper or leave this file alone, but a second idiom in one codebase is worse than the shared one. I also still need to check whether this file includes `util/try.h` itself or only gets it through another header. Three of the other translation units add the include explicitly.

I have to pick the right form in each context. The lambda passed to `config::edit_openclaw_config` is an ordinary function returning `std::expected<void, std::string>`, so it gets `TW_TRY` and a plain `return`. That returns from the lambda, not from `save_channel_with`, which is what the code does now. `save_channel_config`, `check_feishu_plugin` and `install_feishu_plugin` are coroutines, so they need `TW_CO_TRY`. In the Feishu handlers the argument is itself `co_await check_feishu()`. The macro must evaluate that argument exactly once, because a second evaluation would rerun the plugin listing. The other modules already pass `co_await` expressions to it, which suggests this is fine, but I want to confirm it in the macro.

Some checks should stay manual. `plugin` in `save_channel_config` logs "✗ 保存失败" before it returns, and the macro cannot do that. The results of `write_env_value` and the openclaw install/enable calls also keep their own handling, because they rewrite or prefix the message or log it. I only convert checks that forward the error unchanged. The same rule shows in `write_index` and `delete_session`, which keep their wrapped errors.

Lifetimes need a look. Once the value is bound by name, `doc` and `writes` are probably owned locals moved out of the expected, not views into it. `channel_records(doc, &env_lookup)` only needs a const reference, and the loop over `writes` binds structured references into a live local. The lock and `lock.here()` in `save_channel_config` stay as they are and are still taken after `channel` and `plugin` are resolved, so the ordering does not change.

Behaviour should be identical, and tests should pin that down. A failing config load in `get_channels_config` should return the loader's error string unchanged. A missing `channel` argument should return the argument error before `serving_plugin` runs. A rejected `apply_save_channel` should leave the env file untouched. A failing `check_feishu` should surface its error from both `check_feishu_plugin` and each of the two checks in `install_feishu_plugin`. The already-installed and installed-but-not-found replies should keep their exact text.